The editor type mixes two jobs: it holds the document (bytes, cursor, selection, insert mode, modified flag, undo and redo) and it also handles input and movement (keys, mouse, select-all, moving to a byte). Callers reach straight into its buffer and fields. The editor is being split so the document can be used and tested on its own. The benchmark program must keep timing exactly the same operations on a 1 GiB document after the split. Its sanity checks (resulting lengths, restored bytes) must still hold, so the reported numbers stay comparable with earlier runs.

The benchmark drives everything through `b.Ed`. `SelectAll`, `ClearSelection`, `KeyDown`, `MoveToByte`, `ToggleInsertMode`, `Paste`, `DeleteSelection`, `Undo`, `Redo`, `ReplaceAt`, `Selection` and `ContiguousBytes` are all editor members, and the bytes are read through the public `Buffer` field with `Length`, `At` and `Read`. Once document state moves behind an accessor and input handling moves to a separate navigator, none of those calls compile. The benchmark has to follow the new shape.

My rule for sorting the calls is what the operation is about. Anything that changes or inspects content or history goes through `b.Ed.Doc()`: `DeleteSelection`, `Undo`, `Redo`, `Paste`, `ReplaceAt`, `Selection`, `ContiguousBytes`, `ToggleInsertMode`, and `Bytes()` for length and reads. Anything that stands for user input or movement goes through `b.Nav`: `SelectAll`, `ClearSelection`, `KeyDown`, `MoveToByte`. The typing and delete rows keep going through `KeyDown` on the navigator rather than calling the document directly. Those rows are meant to time the keystroke path a user takes, and bypassing it would change what they measure. `BenchEditor` has to expose a `Nav` next to `Ed`. I need to check where that helper lives and wire it up there, probably bound to the same editor the fixture fills.

I considered keeping forwarding methods on the editor so the benchmark would not change. I'm rejecting that because it keeps the blurred interface the split is meant to remove, and it would hide which layer a timed operation actually goes through. The tests in other files are moving the same way, for example `ed.Doc().Cursor()` and `f.Nav.KeyDown`. The benchmark should read the same way they do.

The `Doc()` and `Bytes()` calls now sit inside timed regions, such as `Paste` and the `Length` passed to `HitScan` before `ReplaceAt`. I expect them to be trivial accessors that return references, so they should not shift the medians. I still want to confirm they don't copy anything, because a copy of a 1 GiB buffer there would wreck the results. In `CopyRow`, the selection read and the `Read` into the fresh buffer are inside the timed block, so the same concern applies.

The checks that turn a row into -1 must keep their exact meaning:
- After select-all, delete and undo, the length is `GiB`.
- After a paste at the middle, the length is `GiB + Pasted` and the byte at `GiB / 2` equals `clip[0]`.
- After 200 typed digits, the length is `GiB + 100`, and it is back to `GiB` after 200 undos.
- In replace-all, the replaced length is `GiB - hits * (4 - replacementLength)`, undo restores `needle[0]` at 0, and redo returns to that length. That condition grows long enough that I'll wrap it, but its logic stays identical.

The peak-memory mode in `PeakMain` needs the same treatment and must still return 1 on a length mismatch.

For verification, every row should run without producing a -1 entry. The delete, paste, typing and replace timings should land near their previous medians, which shows the split added no hidden work. The unit and randomized tests in the other files, which now go through `Doc()` and `Nav`, should keep passing. Those cover undo and redo round trips and journal replay against the live document.